The development server's request reader holds each request as one growing string. That string can reserve far more room than the bytes a client has sent, so the bound on what all connections hold undercounts what a slow or hostile body actually costs.

Forms and query strings are not bounded by how many fields httplib will make of them, though each field costs hundreds of bytes. A form with no stated length is read to the end. Headers are judged as written rather than as httplib reads them, since httplib unescapes their values. "Range", "If-Range" and "Accept-Encoding" reach httplib even though they make it build whole answers in memory.

The reader should track what it really holds and refuse these cases with suitable statuses.

Today RequestReader keeps a single `request_` string with head and body together, plus a `headSize_` so `headBytes()` can report the head once it is read. `takeRequest()` hands that string over whole. A body that arrives slowly grows the string, and growth can reserve much more than has arrived. Whatever the server charges against its all-connections bound is therefore an estimate of bytes sent, not of bytes allocated. I want the reader to say what it has allocated.

So I split storage. The head gets its own string. The body gets a vector of blocks, each grown only up to 64 KB and never moved or regrown beyond that. Allocation then stays close to what arrived. `takeRequest()` returns a small struct holding the head and the body blocks, and the server side will have to join or feed them to httplib accordingly. A new `heldBytes()` reports allocation for the bound. Keeping one string and calling `shrink_to_fit` would fight every append. Blocks are simpler and predictable.

The head also changes meaning. `headBytes()` becomes the size of the head as httplib will be given it. That head leaves out "Range", "If-Range" and "Accept-Encoding", which would make httplib slice or compress an answer built whole in memory. Since the app uses none of them, dropping the lines is cleaner than answering around them. `dropExpectation` already edits the head, so editing it for these headers fits.

Header matching must follow httplib's own parse:
- only lines ending in "\r\n" count as headers;
- the name is what stands before the first colon;
- the value is trimmed of blanks, and an empty value is no header;
- the value is unescaped through httplib's own decoder, since httplib unescapes it before anyone reads it.

If I judged "Content-Length" or "Transfer-Encoding" as written, an escaped value could frame differently for me than for httplib. The first occurrence of a name is what counts, as the header comment will now say.

Fields get counted. `queryFieldsOf` takes the request target's query, counts "&" plus one, and counts nothing when there is no "?" or the query is empty. The form body's "&" are counted as it streams. `fields()` sums the two so the server can weigh each at several hundred bytes. A form of too many fields is refused with 413, and a form that does not state its length with 411, because reading such a form to the connection's end leaves its field count open. `form()` joins `upload()` so the server can pick its weight. The `refusal()` comment lists the new statuses.

Edge cases:
- a request line with no second space;
- a query of just "?";
- "&" split across reads in a form body;
- a block boundary landing mid-chunk in chunked framing.

Tests should pin:
- a form at the field bound accepted and one past it refused with 413;
- a form without a stated length refused with 411;
- an escaped framing header judged by its unescaped value;
- a Range request answered whole;
- held bytes across many slow, partial bodies staying near what they sent.